The hint ladder has no W-wing. Some puzzles have two cells with the same two candidates that do not see each other, plus a unit where one of those digits has exactly two places, each seen by one of the two cells. The solver cannot use that pattern today, so it reaches for harder techniques or gives no hint at all. W-wing should be recognised as its own technique at the same level as XY- and XYZ-wing. Its hint should show both cells and both linked places, and the text should say which digit it removes and why.

The step search in the ladder runs through swordfish, xyWing and xyzWing, then linkedPairs for skyscraper and two-string kite, then colouring. Nothing looks for a pair of identical bivalue cells joined through a strong link on one of their digits, so W-wing eliminations go unused. I want a wWing() step placed right after xyzWing. The technique enum, the level mapping (Meister, like XYZ-wing) and the German text all need to know about WWing as well.

The search collects every cell with exactly two candidates. For each pair of such cells with equal masks that do not see each other, it tries each of the two digits as the linking x; the other digit is y. A strong link of x is any unit where x has exactly two places, and strongLinks already finds those. I compute the links for each digit only when first needed and cache them in a ten-entry array, since the same digit comes up for many pairs. Each link has to be tried in both orientations, because either end could be the one that cell a sees. If a sees p and b sees q, then x stands in p or q, so a or b holds y. Elimination is left to removeSeenByAll with yBit over {a, b}, which probably already excludes the pattern cells themselves. If a candidate pattern removes nothing, the search keeps going instead of returning an empty step.

The hint layout is what the text side depends on. The cells go in the order a, b, then the place a sees, then the place b sees. The digits go y first, then x, and the units hold just the link's unit. To place the link cells I need their positions inside the unit, which Link does not keep. So I add positionA and positionB to it, filled from the same countr_zero and countl_zero values as before, and build the cells with unitCell. I push them in unit order and swap the last two when p is l.b. Other users of Link are probably unaffected by the extra fields, but they need a look. On the text side, the removed digit is the first entry of digits. I also want to keep W-wing out of the "same grid" short form, the same way skyscraper and kite are kept out, because its unit does not describe the target.

Edge cases: a link whose unit contains a or b could still pass the sees checks, and removeSeenByAll should guard against that. A pair that works with both digits as x returns at the first one that removes something. Tests should cover a grid with a known W-wing and pin down the cell order, the digit order and the removed y, and check that a pair of cells that see each other is never used. I would also add a case where the only matching link comes out correct only in the swapped orientation.